The camera has no controls for shifting, scaling or rolling its view window. These need a knob that holds exactly two numbers, such as an x/y offset or scale. Today only single values or three-number knobs exist. A two-number knob is wanted that can be typed, validated and animated the same way the others are.

The knob header defines type codes and inline helpers that forward to the closure with DoublePtr. There is a Float_knob for one double and Color_knob/XYZ_knob for three, but no two-component kind. Because of that, CameraOp cannot expose win_translate and win_scale as pairs short of misusing XYZ_knob with a spare third value. Doing that would overrun two-element arrays and show a meaningless third field. So I'm adding an XY_KNOB code, 11, sitting between FLOAT_KNOB and XYZ_KNOB, with a matching XY_knob helper that has the same shape as XYZ_knob.

The new type then has to be handled everywhere that switches on the knob type. Knob::values should return 2 for it. The fit check should broadcast a single number and accept exactly two. It should also count as animatable. Text parsing can take parse_triple and generalise it into parse_tuple with a count, so XY and the three-number knobs share it. The error message becomes "expected two numbers". Tests should check that "3" becomes 3,3, that "1 2" is accepted, and that "1 2 3" is rejected.